Three host-callback test files each declare their own enum of host actions, and two of them also have their own name function. The lists and the wording drift apart: one name reads "closes and opens the editor again", another "closes the editor and opens it again". The tests should share one list of host actions and one wording for the trace messages, so the tests stay consistent.

Today this window test declares its own Action with closeEditor, destroyWindow and destroyEditor. The other two host-callback tests each have their own enum and their own actionName, and their wording for closeAndOpenAgain differs. The gesture test helpers are a natural place for one enum and one name function. This file just aliases Action to that shared enum, so its call sites stay the same.

The catch is the switch in the host callback that applies the action. The shared enum has closeAndOpenAgain, which this table never uses. If the switch leaves it out, the compiler probably warns about an unhandled enumerator. So I add a case that only breaks, with a note that the action is not in this table. Closing and reopening inside a window is not something this test exercises, so I am not adding a real behaviour for it. The table's expectations do not change, and the existing rows should still pass unchanged. The tests that use the shared name function should now print one consistent message for each action.